When a mail is fetched and its attachments are then unpacked, the same mail is parsed twice: once to build the body handed on and again in the attachment step. That is wasted work on every mail, and large mails make it worse. The attachment step should reuse the fetch's reading whenever that reading still describes the mail as it came. Texts, file names, files and subject must come out exactly as a fresh reading would give them. When reuse cannot be trusted, for example after an enclosed message was altered, the mail should simply be read again.

Today `decodeFetched` builds a `ParsedView` of the mail, or of the copy that `readable` mends, and lets it go when it returns. `remember` keeps only the text handed on and the raw bytes. Later `unpack` calls `recall`, gets the raw string back and passes it to `unpackMail`, which runs `readable`, `decodeFields` and a new `ParsedView` over the same bytes. The same CP932 conversions are also done twice: `armourLeaf` turns 8-bit text parts into CP932 for the fetched body, and `textInto` converts them again for the unpacked body.

The obvious fix is to hold on to the fetch's reading, but the fetch changes that reading. `armour` replaces part contents, sets charset to Shift_JIS and changes transfer encodings in place before `objectBytes` writes the body. A tree left in that state would make the attachment step write base64 or CP932 where the mail had something else. Copying the tree before armouring would cost as much as parsing again. So I will record each leaf before it changes: its content wrapper, with a reference held, its encoding, its charset, and the raw Content-Type and Content-Transfer-Encoding values with whether they were present. Once the armoured bytes are written, I put every leaf back. The restore also checks that each leaf now matches what it had. If any does not, the reading is not kept. The same applies when a changed leaf sits inside a message/rfc822 part, because an enclosed message is written out whole with its header as it came, and I cannot be sure that survives the round trip. For that reason `armour` now carries an "inner" flag down the tree.

While armouring, I also save the CP932 text of each converted text part that is neither HTML nor above `kLargeText`. `textsInto`/`textInto` can then use it instead of converting again. If the restore fails, those texts are cleared together with the reading. The decoded header fields are reused too, but only when `handOn` was given the mail's own header and `headerCap` matches. A mended copy larger than `kLargeText` is not kept, so memory is not tied up.

The reading must only be used for the bytes it was made from. `ParsedView` points into memory it does not own, so in `remember` I drop the parse unless it reads the mended copy it holds itself, or the very buffer being remembered. That covers `rememberFetched` when the caller moves in the string that was decoded. When `make_shared` copies `asCame`, the pointer differs and the parse is probably dropped, which still gives correct results. `recall` now returns the whole `Remembered`, so `unpack` can pass the parse to `unpackMail`. `unpackMail` then uses `kept->mail(asCame)` and the kept view instead of parsing.

Separately, `TextOut::open` and the code just before the file loop call `makeDirs` on the folder every time, even when it already exists. I will move that into `openNewFile`: make the folders once, only when `open` fails with ENOENT, then retry the same name.

A test should run several mails through both paths and compare against a fresh reading. The set should include 8-bit UTF-8 beside an inline picture, a text without charset or encoding next to an 8-bit file, a folded Content-Type with extra parameters, 8-bit HTML, an unnamed text attachment, and an enclosed message with 8-bit text. For each it should check subject, fetched body, unpacked body and the written files. It should also pin down that `fetched.parse` is set for every case except the enclosed message.